The CRC and identity byte checks and the whole sent-frame check (header, payload and their CRC) sit in two separate test cases, even though they cover one concern. They should be one fixture-based test so that frame encoding is checked in one place.

Right now `TEST(Frames, CrcAndAcknowledgementBytes)` is a plain test. It checks `crc32` on "abc" and on an empty range, and the first 24 bytes of `OWN_IDENTITY.bytes()`. Then `TEST_F(MemoryFixture, SentFrameIsHeaderPayloadAndTheirCrc)` builds a `PKT_REPORT` header with set `reserved` words and checks the frame that is sent. I'll fold both into one `TEST_F(MemoryFixture, CrcTagsAndWholeFrames)`. The first part then runs under the fixture's setup, which should not matter, since it only hashes and reads bytes. The transfer dialog tests are being joined the same way.

The risk in joining the bodies is that local names clash in the shared scope. The dialog test already had to rename its second `d` to `idleOne` for this reason. Here, `abc`, `own`, `payload` and `h` look distinct, so I think no rename is needed, but I still need to check the rest of the joined body for repeated names. The assertions stay the same. The test should still pin the known CRC values, the identity prefix bytes, and the exact bytes of the sent frame.